trajet-survey today takes no port names: any operand, such as "/dev/ttyUSB0" or "COM3", is refused with "argument inattendu". Someone who cares about one or two ports has to read the whole table and find them. The command should accept ports by name, survey or watch only those, in the order given and once each, and show them whatever their state, an absent one included. A name that is not a candidate port on this system should be refused before anything is probed, with a clear French message. The usage line should mention the ports, and -h should give help.

Right now survey::run treats every operand as an error. That covers "COM3", anything after "--", and a lone "-": each gets "argument inattendu" plus the hint, and no survey runs. The survey and watch callbacks the command receives take only a probe_mode, so there is no way to pass on which ports were asked for. The help text begins "Utilisation : trajet-survey [OPTION]...", and "-h" is refused like any other short option.

The library side gains candidate_name and a survey of named candidates. The command's two callbacks therefore have to carry a port_list of names alongside the mode. An empty list keeps today's behaviour, the full survey, so I do not need a second pair of callbacks. I thread the names through both the survey and the watch factory. The test harness records them in its result so each run can be checked for what it asked.

How a typed name becomes a candidate depends on the system. On Windows "com3" should become "COM3". On Linux a name is "/dev/" followed by an entry the candidate rule takes. I want to test the Windows spelling while running on Linux, so the rule goes into survey::run as an optional last parameter. By default it would probably be discovery::candidate_name, and a test can pass its own. The rule has to be applied to every operand before any probe. A single bad name then fails with usage status and zero surveys, even when it follows a good one.

Several edge cases matter. Duplicates collapse to their first occurrence and order is kept. That holds after canonical spelling too, so "com3 COM3" asks for COM3 once. Operands may be interleaved with options, as in "/dev/ttyUSB1 --no-open /dev/ttyACM0". After "--", "--all" is a name, not an option, and like "-" it is not a candidate. "/dev/serial/by-id/usb-x" is refused, since the rule only takes entries directly under /dev. The refusal names the operand as typed but escaped, so "Com\x1b[9" prints as 'Com\x1b[9' and puts no raw control byte on the terminal. The message is "'NAME' n'est pas un nom de port candidat (trajet-survey sans nom les montre tous)" followed by the usual hint. A named port that turns out absent is still shown in the table, without --all, because the person asked for it.

Every other test that builds callbacks needs the new signature. That means the discovery failure test, the unwritable output test and the failing watch test, even though they ignore the names. The option table's expectations for the operand cases become the new refusals. A success case for "/dev/ttyUSB0" should run one survey. "-h" joins "--help", and the help expectation uses the new usage line with "[PORT]...". I also give option_case a PrintTo so a failing row reports its name instead of a byte dump.

The tests should pin down several things. The names reach both the survey and the watch in order and deduplicated, and no operand means an empty list. An absent named port prints its row with the detail. The injected rule's canonical spelling is what gets asked for, and the refusal escapes what was typed. Every refusal runs no survey, and the status codes stay as before: success, usage, discovery failure and output failure. The tests that run the program against a private /dev probably cover the real rule and check that unnamed ports are never opened.